A join that copies streams, with no re-encoding, still won't honour trims. When any row is trimmed, the job stops with a notice and nothing is joined. A trimmed list should join in copy mode too. Each part should start at the key picture at or before its trim's start, and its pictures should decode exactly as they do from the input. Its sound should last as long as its pictures. If a trim starts between key pictures, the earlier start must be reported before anything runs, and the join should go ahead only with --accept-losses. This matters because trimming and lossless joining are often wanted together.

Today, when the profile copies streams, JobDriver::checksPass goes through the task rows and gathers the name of every row whose trim is not whole. If there are any, it logs them, shows the CopyTrimmedText notice, focuses the task list and returns false. So a trim is never silently dropped, but it is never honoured in copy mode either. The underlying limit is real: a copied part can only begin at a key picture, so a trim that starts between two key pictures cannot be met exactly.

I would rather report that gap and let the user agree to it than refuse outright. The program already has this pattern for copy joins. MatchForCopy finds losses and says them before running. The command line exits with status 3 and writes nothing unless --accept-losses is given. A trim that starts between key pictures fits there as one more loss. So the refusal goes away, and checksPass collects each row's tasks::Trim and hands the list to MatchForCopy. That check probably has to look up where the key pictures are around each start.

Re-encoding just the head of each trimmed part would cut exactly, but it is a different, harder job, and the result would no longer be a pure copy. CopyJoinPass and runJoin carry the trims through to JoinCommand, which writes them after each input as -ss and -endpos. The parser's per-input -ss and -endpos then read them back, as MPlayer's per-file options do. The sound has to follow the pictures: it must not include audio from before the key picture the part actually starts at, or the audio drifts against the video across the join.

There are several edge cases to handle. A trim that starts exactly on a key picture, such as 2.000 s in a clip with one key picture each second, must produce no message at all. When the user refuses, nothing should be left behind except the list file. When the user accepts, the temp folder must end up empty. With B-frames, a part may decode up to two more pictures at its end, because the last pictures before the end are predicted from one shown after it. The test should allow that slack rather than pin one exact count.

The test I'm adding is a data-driven terminal test with two rows, refused and accepted. It builds two 4 s clips at 30 frames a second with key pictures every 30 frames and two B-frames, numbered from 0 and 200. A list file trims the first clip from 1.5 s to 3 s and the second from 2 s to 3.5 s. It checks the following:
- The exact message naming the first clip, its 1.500 s start and the 1.000 s key picture, and no message about the second clip.
- Status 0 or 3, depending on the row.
- The joined frame hashes equal the first input's frames from 30, 60 to 62 of them, then the second's from 60, 45 to 47 of them.
- The burned-in frame numbers run from 30 and then from 260.
- The video lasts as long as its frame count says, within a frame.
- The audio length matches the video within 0.05 s.

For the frame comparison I need a helper that returns framemd5 hashes per frame of a stream, either decoded or as stored packets. I'll declare it in the test helper header, which then needs QStringList. I'll also add cmath for std::abs. The parser gets its own test that per-input -ss and -endpos land in the job's inputTrims. A value that is not a time should give a note and leave that input whole.